Several source and test files are not laid out the way the project's formatter would lay them out. One example is the long expected-key list in the settings store test, and there are a few wrapped calls in other files. Reformat them so that a formatter check passes cleanly and future changes don't carry unrelated whitespace churn.

The test AnEmptyFileGivesExactlyTheDefaultRecord checks `empty.read` against a vector of twenty key names, from "Transparent" through "NtpServer". Today that vector is hand-wrapped and continued under the first string after the opening brace. A formatter with a wider line limit and aligned braced initializers would break it after `empty.read,` and lay the strings out in aligned columns, five per line. The same mismatch shows up elsewhere. Examples are the CreateProcessW assertion, the HideFullScreen settings string, the SHQueryUserNotificationState lookup, and the companion-window loop in CheckFullScreen. All of these are probably wrapped for a narrower limit than the current configuration uses.

I'm only changing whitespace and line breaks. The order and spelling of the strings must stay exactly as they are, because the test asserts the exact read order. I'm deliberately not touching logic, and I'm not choosing a hand-picked style over the tool's output. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.